The price, MACD and volume drawers each take a ChartResults and write the scale and "no bars" state into it as a side effect of drawing. Because of this, every caller has to supply a results object, even tests that only care about pixels. The drawers should simply draw and return what they found. Callers such as views should record those results themselves under the panel they own.

Right now DRAW_KXT, DRAW_MACD and DRAW_VOL take a ChartResults& as their last argument. Inside DRAW_KXT, after the frame and grid are drawn, it calls storePanelScale with range.top, range.bottom and frame.plotHeight when there are bars, and recordPanelWithoutBars otherwise. Both calls are keyed on settings.panelIndex. Drawing and bookkeeping are tangled together, so a test that only wants a picture still has to build a throwaway results object. The kline drawer test shows this: it makes a local ChartResults just to satisfy the signature. I'm making each drawer return its findings, PriceDrawResult for the price panel, and adding a single storePanelResult(results, panel, found) that callers use to do the recording.

In this view file, drawPrice reads s.settings.panelIndex once and stores under that index. drawIndicators still sets panelIndex to 1 and then 2 before each draw, probably because the drawers still read it, and it stores under the matching literal. The fuzzer, the test drawWith helper, the benchmark and the widget fixture all need the same rewrite. MACD tests can then go through drawWith. The no-bars path has to map into the returned result and still be recorded, not dropped. A test should check that redrawing the same table and storing under panel 1 twice gives identical calls and an identical results.scale.